The helpers that grab pixels from the screen and write them out as BMP files sit inside the end-to-end driver code, next to app-session and clipboard helpers. Any other Windows test code that wants to capture a screen rectangle, or dump an image for a failure, has to pull in the whole driver or copy the code. Screen capture and BMP saving should be a small shared test utility. Existing end-to-end tests should keep capturing a window's client area or whole window and saving images exactly as they do today.

Today this file has a private helper, CaptureScreenRect, in an anonymous namespace. For a rectangle with positive width and height it creates a 32-bit top-down DIB section (negative biHeight) over a screen DC. It BitBlts the rectangle in and calls GdiFlush, then turns each BGR DWORD into an RGB() COLORREF. An empty or inverted rectangle returns an Image with only the sizes set and no pixels. CaptureClient maps the client rect to desktop coordinates and CaptureWindow uses GetWindowRect; both call the helper. The Image struct with its At accessor lives in the driver header. Its SaveBmp is defined here: it writes a BITMAPFILEHEADER and a top-down BITMAPINFOHEADER, packs each pixel back to BGR, and reports ADD_FAILURE if the file cannot be opened.

None of that depends on the app under test. It is plain GDI plus a file writer, yet it sits in the e2e driver, so nothing outside that layer can reuse it cleanly. That is the need: capture and image storage are general test support. Knowing which window to capture and how to get its rectangle is e2e-specific.

I'll move Image, its At and SaveBmp, and a public rectangle capture (CaptureScreen) into tests/windows/support/capture_win.h with its own source. The driver header includes it. CaptureClient and CaptureWindow stay here as thin wrappers that compute the rect and call CaptureScreen. I considered keeping the helper here and exporting it from the driver header. That would still tie reuse to the driver, so the split goes the other way. With SaveBmp gone, this file no longer needs <cstdio>. The new support source will need it, plus whatever it uses to report a write failure. Keeping ADD_FAILURE means it depends on gtest. The header's old comment about the client area becomes one comment covering both wrappers.

Callers write Image unqualified inside namespace e2e, as in the two declarations here. So the support header must declare it somewhere that still resolves, either in e2e or somewhere else reachable. I need to check that, and check every other user of Image and At. The behaviour has to stay exactly the same. Pixels stay in row-major, top-down order and At(x, y) indexes y * width + x. The byte swap still yields RGB() values, the BMP is still top-down 32-bit, and an empty rectangle still gives an empty image rather than an error. I'll move the code unchanged rather than touch these details.

The existing e2e tests that read pixels through CaptureClient or CaptureWindow and At should pass as before. They pin down the coordinate mapping and colour order. A small test of the shared utility would also help. It would capture a rectangle of a window painted in a known colour and expect that RGB value from At. It would save a BMP and check the header's size fields and that the first stored pixel is the top-left one. It would check that a zero-size rectangle gives an image with no pixels.